The score history tests have grown into many small cases that repeat one another. Several tests append to a fresh file and then check the same entry bytes. Identical attempt read-backs and "no scratch copy left" checks appear over and over, and the unopenable-history case duplicates what the fault-injection suite is meant to own. This makes the suite slow to read and awkward to change. I want a tighter suite that keeps every behaviour pinned: the documented entry layout, the ordering and truncation rules, the key matching, clearing, EOF handling and the name limits. Each fact should be asserted once, in the test where it belongs.

Today each fact about score storage has its own test, and many of them overlap. One test writes the first attempt and checks the 13 documented bytes. Another only checks that reading with no file leaves an empty one. A third accumulates three attempts, and a fourth checks that speed is kept modulo 65536 and accuracy by its low byte. Kind/name selection and "first matching entry wins" are separate tests. Clearing an existing entry and clearing a missing one are separate too, and so are the cut-file loop and the "entry before a cut" case. Many tests also re-read attempts after already comparing the exact bytes, which says the same thing twice.

My plan is to merge tests along the lines of what they share, and keep one sharp assertion per fact. The first read and the first append go into one test, since the file that the read creates is exactly where the first append lands. Speed wrap-around and accumulation go together: adding a third attempt (90, 100) after the two wrapped ones lets a single entryBytes comparison pin byte layout, masking and oldest-first order at once. Clearing a missing lesson fits at the end of the clearing test. There I can check that the bytes still equal the state after the re-append. In the cut-file test, the trailing "entry before a cut" case can reuse the loop's own fixtures, probably `whole` and `cut`, instead of building fresh ones.

For key selection I start from a file holding lesson1 followed by a duplicate lesson1 entry. I then append one attempt each for kind 1 "lesson1", "Lesson1", "lesson10" and "lesson", using the kind as the accuracy. After that, reading (0, "lesson1") must still give only {100, 90}, and each other key must give its single attempt. The duplicate must still sit at offset 13 with its bytes intact. Thirteen is the size of a one-attempt "lesson1" entry: two kind/length bytes, seven name bytes, one count byte and three attempt bytes. A read of (1, "lesson10") must still return 0.

Making kEof a Messages value lets the cut loop compare each operation's messages directly. The loop then checks only messages, file bytes and the absence of a temp file; the per-call result checks go away. Where the exact bytes are already compared, I drop the extra expectAttempts calls: after the hundred-and-first attempt, for the neighbouring lesson2 in the over-a-hundred test, and for the 255-byte name. I also drop some duplicated hasTemp checks. Each of those facts stays asserted elsewhere in the same test or in the suite.

The unopenable-history test goes from here. In the reliability suite, the fault table gains a "history unreadable" case armed through FileOp::ReadOrCreate, and it is expected to fail with "Can't open file." without ever reaching the copy. That suite iterates over changes, so I still need to check whether ReadScores on an unopenable file is covered somewhere. If not, I need one assertion for it. The result-summary suite gets the same treatment: the no-entry case and the cut-file case merge into one test.

What must stay pinned: the literal 13-byte first entry and no leftover temp file; masking and ordering through full-entry bytes; the 100-attempt cap; clearing in place while neighbours stay untouched; exact-key and first-match selection; EOF reported for every operation with the file unchanged; and refusal of names longer than 255 bytes.